The profiler panel in the diagnostic window shows a state label (RECORDING or STOPPED), the current frame and the total frame count as plain, read-only labels. When nothing has been recorded, the frame and the count both read "0". Because these labels are identified only by their text, the two collide in the same window. The window tests also cannot locate these labels at all. The labels should look exactly as they do now, but each needs its own stable identity that the test rig can find. That way the "0 / 0" and recording states can be checked.

PlainLabel currently draws a disabled ImGui::Selectable and passes the display text straight in as the label, so the text is also the widget's ID. For the state label that is harmless. For the frame counter it is not: with no frames recorded, the frame field falls through to PlainLabel("0") and the count is also "0". Two selectables with the identical label on one line therefore hash to the same ID. Nothing registers these labels with Probe either, so the test rig's FindItem has no way to see what the panel shows. Tests can check only that the "##frameCounterCurrentFrame" input is absent, not what replaced it.

I'll give PlainLabel a separate id argument and build the label as text + "##" + id. ImGui hides everything after "##", so the visible text is unchanged, while the ID now depends on the role ("state", "frame", "count") as well as the text. I'll then report that full label through Probe::Item, which the test rig probably reads. How Probe records items still needs a look. Wrapping the call in PushID/PopID would also separate the IDs, but it would not give the test a single readable name. A composed label like "0##frame" carries both the value and the role, which is what the assertions want.

The parameter becomes const std::string&, so the std::to_string calls no longer need .c_str() and the string literals convert implicitly. The "frame" id is used both in the recording branch and in the empty "0" branch, but only one of them runs per frame, so they cannot clash. None of the texts contain "##". Tests should pin the empty state to "0##frame", "0##count" and "STOPPED##state", with no frame input present. They should also check that while recording the panel shows the newest frame, e.g. "2##frame", alongside "RECORDING##state".